The panel's Save As button does nothing. Its pop-up isn't wired into the editor view, so pressing it has no effect, and a user can't store the current sound as a new library patch from the panel. Save As should open its dialog as a modal pop-up, the same way the about box opens. It should stay shut while another pop-up is already up. Saving should write the engine's state into a library patch and its file, so that later Saves go to that patch.

Right now the view builds only one pop-up, the about box, from panel::kPopups by matching className. saveAsButton is an empty body carrying a note that a pop-up already up would keep it shut. The header comment lists save-as among the dialogs that are absent. So the button has no dialog to show. I'll keep a unique_ptr<KVXSaveAsInternal> next to aboutBox_ and build it in the same kPopups loop when the class name matches, with the rect and background from the table. Unlike the about box, it also gets editor_, because saving has to reach the plug-in. I'll expose it through a saveAsDialog() accessor the way aboutBox() is, and update the header comment.

For opening I'll follow the modal pattern. If canvas_->modal() is already set, or the pop-up wasn't built, the button returns. Otherwise it makes the dialog the pane's active child, sets it as modal, and calls open(). Teardown needs care. The destructor closes the modal only when it is the about box, and I also reset saveAs_ before canvas_. Whether an open save-as modal needs the same closeModal guard still needs a look. The saving side goes through EditorInterface::PatchHold::storeEngine, which forwards to the plug-in's hold. Tests should pin down that the button opens the dialog once, that it's ignored while the about box is up, and that a missing popup entry is harmless.